The desktop Qt shell can only show the game in Russian. It should be able to run in another language from a translation catalog, with window texts, tooltips and typed-input handling following that language. With no catalog given, it should stay the Russian game it is today.

Today Shell holds the Game but no catalog. It builds MainWindow in its constructor initializer, and Shell::type passes the control and text straight to layout::type with no notion of language. The windows take captions, tooltips and accessible names straight from the layout table, which is Russian. The layout functions now accept a catalog, so the shell must own one and hand it on. I add a catalog parameter to the constructor, defaulting to empty, which means Russian. I keep the catalog in a member declared between game_ and main_. Members are initialized in declaration order, so the catalog exists before MainWindow is built. FormControls reads shell.catalog() while the windows are constructed, so this order matters.

Shell::type then forwards catalog_ to layout::type. Typed answers are probably checked against translated words, so without the catalog a non-Russian player could not answer. The test helper startShell also needs a catalog parameter. Tests should check two things. First, the default still behaves as Russian. Second, with a catalog, the first drawn captions and tooltips come out translated, and typing a translated answer is accepted.